A long file action cannot be stopped partway through an item. A big copy runs to the end even after the user presses stop. Stopping should end the copy in progress and roll that item back cleanly, with its own distinct error. Items that finish but lose something along the way, such as a moved file's owner or its attributes, should still count as done, but the lost parts should be reported instead of passing unnoticed.

Today TItemSettings carries only behaviour flags and the trash environment. The per-item code has no way to learn that TFileOperation wants to stop. TFileOperation does have FAbortRequested, but it is only looked at between items, so a single large copy can't be cut short. I'll add a pointer to a const std::atomic<bool> in the settings, defaulting to nullptr so the other callers keep working. Work() sets it to &FAbortRequested. A pointer to the operation's flag lets the copy loop poll it without holding a reference to the operation. When the copy stops, the item is rolled back and reports a new TVerifyError, ErrInterrupted, so it reads differently from real failures.

TItemOutcome gets a QStringList of warnings for partial losses where the item still succeeds, so Succeeded() stays tied to Error alone. Each copy or move path still needs a look to fill these in. Tests should stop a copy midway and expect no leftover destination plus ErrInterrupted. They should also check that a null Abort runs to the end.